When a second copy of the player starts while one is already running, it quits silently with code 1. The player gets no word on why nothing appeared, and the running game's window stays hidden behind others or minimised. The lock also always sits in the temp folder, even on desktops that give each user a runtime folder. If the lock cannot be made at all, the start just fails with no explanation. The wanted outcome is this. The second copy prints one line saying the player is already running. The first copy's window comes to the front. A lock problem is named in one line. A game that could not start ends with a failure status, not 0.

Right now runQtShell builds a QLockFile at instanceLockPath(), which is fixed under QDir::tempPath(). It sets the stale time to 0 so a long session is never treated as stale, calls tryLock(0), and returns 1 if that fails. Nothing is printed. A lock already held by another copy and a lock that could not be created at all lead to the same silent exit. The running copy never finds out that someone tried to start a second one. QLockFile can only report whether the lock was taken, why not, and who holds it, so it gives me no way to ask the owner to do anything.

I'd rather put this in a small InstanceLock type than add more code around QLockFile inside the shell. acquire() returns one of three states: Owned, OtherCopy or Failed. Failed carries a problem() text, so the Failed case prints one line naming the lock and what to do. In the OtherCopy case, the second copy asks the owner to raise its window through askOwnerToRaise(). It must still never connect to the display, so I create only a QCoreApplication for the event dispatcher, and only if no application instance exists yet. The test runs inside a process that already has one. The copy then prints one line: either the window was brought forward, or the lock path is held. The owner calls serveRaiseRequests after session.start() so that the window exists. The handler un-minimises, shows, raises, activates, and falls back to QApplication::alert, because some window managers refuse to move focus. I keep the existing window state and only clear Minimized, so full screen stays full screen. instanceLockPath() now builds on instanceLockFolder(), which should prefer XDG_RUNTIME_DIR and fall back to the temp folder.

Separately, the engine now exposes startFailed() for when setup was not run or the game data is unreadable. The shell's exit code has to reflect that as well as session.failed(). The headless host needs the same change, and it must read the flag before it drops the engine.

The test should hold a first InstanceLock that counts raise requests, then run runQtShell as the second copy. It should check four things: the return is 1, stderr has exactly one line containing "already running", no top-level widget appeared, and within a few seconds of processing events the counter reaches 1. A test with a temp lock path should show the runtime folder wins when XDG_RUNTIME_DIR is set. Another case should cover a lock that cannot be had. The existing headless test whose game cannot start should now expect exit status 1.